The quantizer's strategy enum is the odd one out. Everywhere else the library's enumerations are plain, prefixed names used without qualification, such as the pixel formats ie24RGB and ie8p. Callers and tests, however, have to spell out TIEQuantizerStrategy::Exact and similar. The strategy values should follow the house style: qsExact, qsGrayRamp, qsPalette, qsMedianCut and qsNetwork, usable directly in the vardelo namespace. The values and their order must not change. The quantizer header should also stop pulling in headers it does not itself need.

Today TIEQuantizerStrategy is a scoped enum over uint8_t with the enumerators Exact, GrayRamp, Palette, MedianCut and Network. The constructor assigns strategy_ to one of these depending on the path it takes. A non-gray image with no colour overflow takes the exact path; with overflow it takes median cut as long as n_ is below 128, and the network beyond that. Palette images take the palette path, and everything else falls through to the gray ramp. ColorIndex and the IndexRow template each switch on strategy_ with fully qualified case labels. The run-caching branch compares strategy_ against TIEQuantizerStrategy::Exact to pick its missing value of -1 or paletteLength_.

Nothing is broken functionally. The problem is naming. The surrounding code uses unscoped, prefixed identifiers, as with the ie8p format test in the constructor, so the quantizer reads as a foreign dialect. The header's default member initialiser and every test assertion on Strategy() carry the long qualified form. I want the strategies to look like the other enumerations in the library.

I could keep the enum class and add using-declarations or aliases for short names, but that leaves two spellings for every value and still doesn't match the convention. Dropping the scoping is simpler. The enum becomes a plain enum that keeps uint8_t as its underlying type, its enumerators become qsExact, qsGrayRamp, qsPalette, qsMedianCut and qsNetwork in the same order, and every use here switches to the bare names. Keeping the declaration order matters because the numeric values then stay identical. Any code that stores or compares the raw byte is unaffected.

Two consequences of going unscoped need care. First, the qs names now live directly in namespace vardelo, so I should check that nothing else in the project already uses qsExact or its siblings. Second, the enumerators now convert implicitly to int. That is harmless for the switches, and the compiler can still warn about unhandled cases because the type is still an enum. The trailing return of -1 in ColorIndex stays as the fallback for an out-of-range value. The test comparisons through EXPECT_EQ and ASSERT_EQ keep working with the plain enumerators.

Other places have to change with it. The header's enum declaration and the strategy_ initialiser, which becomes qsGrayRamp, need updating, and every test that checks Strategy() needs the new spelling. While in the header I'll drop the array include, since the declarations there don't need it. Any std::array use left in the implementation then needs its own include in the source file rather than getting it through the header. Other translation units that included the quantizer header and quietly relied on it for std::array may stop compiling, so that still needs a look across the project.

For tests, the existing suite already pins the behaviour that matters once it is renamed. A few colours take the exact path and keep their order of first appearance. Two colours with two entries stay exact. Gray images and non-colour formats get the gray ramp. Palette images keep their first entries. Median cut and the network still match their reference palettes. If every one of these passes with only the spelling changed, the selection logic and the index mapping are unchanged. A build of all dependents confirms that nothing else used the old qualified names or leaned on the removed include.